Walks that use node sizes (adjustSizes) never go through the eight-lane packet path. They always fall back to one walk per node, so sized layouts lose the speedup that plain layouts get. Sized walks should run in packets too, and each node must still get exactly the bits its own single walk would give it.

Today bh_run_packet_walks only knows the plain walk. In run_walks the call sits behind `if constexpr (!sized)`, so sized steps always walk node by node. When a lane departs, the packet hands it to bh_node_repulsion_from, which always runs walk_tree<false>. A sized lane finishing there would therefore get the wrong force. I could write a second, separate sized packet entry point. A runtime `sized` flag seems simpler: it goes through bh_run_packet_walks, finish_packet and bh_node_repulsion_from, and the last one picks walk_tree<true> or walk_tree<false>. The header comment should say that sized walks need tree.reach filled.

The packet then has to carry each lane's own size and its overlap scale, coefficient·100·mass. The load reads slot::size, so the index bound check moves up to that slot. Tests should run every degenerate layout and every theta with sizes on and with sizes off. The sizes should make leaves overlap, touch and lie apart. The packet results must match bh_node_repulsion_sized bit for bit, including when packets are partly filled.